When the agent retries a take-action task whose id is still running, the repeat gets an immediate rejection. An agent that closes the task on its first answer then records a failure even when the power operation succeeds. A repeat should get the running task's real outcome.

Today claimTaskId keeps a set of running ids. process_take_action answers a repeat right away with answerRejected and does nothing else. That keeps one id from standing for two power operations or two log blocks, but the agent may see the rejection first and close the task with the wrong result. I want to keep the "never run twice" rule and only delay the repeat's answer. So the set becomes a map from id to a count of repeats. releaseTaskId gains a code parameter: it erases the id under runningTasksMutex, then sends that many cp_SendTaskRC answers outside the lock. The take-action thread calls it after its own answer, so the running task answers first. Queuing the repeats' requests would be heavier and is not needed, because the code is all a repeat needs.

Edge cases: a null id is never recorded. When the thread fails to spawn, the first task is answered and released with TASK_GENERAL_ERROR. The HeldDataSource path probably still reaches answerTask with that code. The header comment and the declaration must change together. A test should send one id twice while it runs and check that both get the same code, with the original first and the operation done once.